Filter scores get printed through SingleText, which runs snprintf for every value, even though most scores are probabilities rounded to hundredths. The word table already caches those texts. Filter output should reuse that cache without changing any printed text, decimal separator included.

Today SingleText in frmFilters formats every float with "%.7G" through snprintf and then swaps in the system decimal point if it is not ".". The word table has its own private Hundredths struct. It works out the 101 texts for k/100 once and returns the cached text only when the float matches the table entry exactly. Filter scores are mostly those same hundredths, so the formatting work is repeated for nothing. I mean to move that cache into a shared HundredthTexts, built from whatever formatter the caller hands in. The word table gives it ShortestSingleText. Here it gets the plain "%.7G" formatter, which I split out as PrintedSingle.

Find returns a pointer, or null for anything not cached. Values like 0.005 or nextafter neighbours then fall through to PrintedSingle and print exactly as before. The locale separator swap has to stay after the lookup, since the cached texts use ".". Building the table when the object is first created in a function avoids any ordering trouble at startup. Tests should check that hundredths, near neighbours and -0.0 all print the same as plain %.7G. The word table's expectations should keep holding.